When a table's schema entry no longer names its real root, repair can only find the table's rows by their pages. If some of its leaves are also destroyed, the report's count of lost rows gets no lower bound from them, even though the table's old interior pages often survive. Those pages still divide the row ids among their children, so each unreadable child between two keys must have held at least one row. The report should count those rows as lost, so that the stated loss is not too low.

Today `census` counts a table's losses from its index, its gap ranges, the bad cells (`badCells`) and the bound from leaves that do not account for their space (`looseCells`). For a `rootGap` table the tree is out of reach, so no gap comes from its lost root. Its interior pages still sit in the file, unreached by any tree, and they name ranges of row ids. I want `chooseRows` to work out a `lostSubtrees` count and pass it into `census` as a new argument, so the header's `TableRows` gains a field and `census` gains a parameter. `PageSource` needs `tableInteriorPages()`, cached the same way as `tableLeafPages()`, with its own vector and flag. The header also gains `TablePart::unplaced`, the part of `uncertain` that read whole and whose values the table could hold. Where that gets filled and used still needs a look.

An interior page must be trusted before it counts for a table. I skip pages on the free list, and I require the walk to be ordered. Every leaf must be one of the table's placed leaves and read cleanly, with its rows inside the range the page gives it. At least one leaf must be bounded on both sides, or nothing shows the page belongs to this table. I drop interior pages that lie below an accepted one. A gap counts only if no saved or damaged row falls in it.

Two stale pages can name the same children, so simply adding up gaps would overcount. Instead I sort the gaps by their end and pick ranges that lie apart, earliest end first. Each picked range then stands for a distinct lost row. The test should point the entry at another table's leaf and zero three leaves. It then checks that `lost` is at least 3 and at most the rows removed, that `saved` is exact, and that `lostKnown` stays false.